The INI routines disagree with themselves in three places. A key passed with blanks at its ends, such as " Chave ", misses the file's "Chave=" line when looked up, and writing it can leave a second line. When a file repeats a section header, writes and deletes must land where the next read looks. A value holding a NUL byte must report the length of the text before the NUL. The header documentation should state all three behaviours.

Today Procura trims the file's key with Apara before comparing, but it compares against the caller's chave exactly as given, so " Chave" never matches "Chave". ArgumentosGravaveis measures the raw key too, so a key of blanks alone passes. The fix is to trim the caller's key once, in Procura and in IniGravaTexto, and use that trimmed view everywhere. I prefer this to rejecting keys that carry blanks, because the file's keys are already read without them. In validation I apply the empty, '[' and '{' tests to the trimmed key, which now rejects a key of blanks alone. The '=', line-end and tab tests stay on the full string. CopiaCortada copies n bytes with memcpy, so a NUL inside the value makes the returned length larger than strlen of the buffer. I stop n at the first NUL within the cut, which also fixes callers that rely on the count, probably including the pin-pad configuration loader.

For repeated headers, the reader stops at the second copy, so the writer must set and delete keys in the first copy, while deleting the section removes every copy. Tests should cover trimmed keys (set twice leaves one line, then read, integer and delete), blank-only keys returning 0 with the file untouched, each repeated-header case, and a NUL inside, first in the value, past the cut, and absent.